At start-up the table window needs placing to suit the screen. A screen under 1025 wide or 769 tall should give the window and Pic1 the whole screen along that axis. A larger screen should get the designed window size, with Pic1 inside the drawn frame. This should be one testable rule rather than worked out at the call site.

The frame header already turns frame twips into pixels and places the icon, buttons and title strip. It has nothing that decides the window's own size from the screen. So start-up has no single rule it can call, and a test has nothing to pin. I'll declare a result holding the window rect and Pic1's rect, with Pic1 relative to the window, plus a framed flag. The flag is set when the drawn frame shows on at least one side, so the caller knows to paint it. I need QRect and QSize includes for this. Each axis is decided on its own, so 1024×600 keeps full width and, at 600 tall, full height too, and is not framed.

The work goes in the matching source, as a per-axis helper. It returns the full length below the threshold, and otherwise divides the design twips by TwipsPerPixel. LoadMainForm should then apply the result and call PaintFrame when framed. The test should cover 1024×768, 800×600 and 1024×600, which all fill the screen. It should also cover 1280×1024, which gives a 1040×796 window with Pic1 at (8,20,1024,768).